The settings file breaks in two common situations. If it was saved by a machine whose locale uses a decimal comma, or edited in Notepad (which puts a byte order mark before "[config]"), values are silently ignored and defaults are used. A later write can then lose the section's contents. Reading should accept a point or a comma and skip a leading byte order mark. Floats should always be written with a point, whatever the locale. Write failures should also say why in the message itself, not only in a separate field.

Today `TIniFile::ReadFloat` falls back to its default for a value it cannot parse. The reads-defaults test treats "f3" as unparseable; it is probably a value written with a comma. That matches the old rule in `TryStrToFloat`, which accepted only the current locale's separator. In a point locale, "1,7" fails, so a file written on a comma machine loses every fractional setting. Writing has the mirror problem: floats come out with the locale's separator, so the file itself depends on the locale. I want the file to hold a point always and to read either form, so "f3" should now read as 1.7. Labels on screen keep the locale's separator through the plain `FloatToStr`. The `FloatToStr(v, '.')` form is for the file.

The byte order mark is a separate cause. Notepad's "\xEF\xBB\xBF[config]" does not look like a section header, so the whole section is invisible. A write into it would probably not find the existing keys. I strip only a leading mark, which `WithoutBOM` does, and the ini reader should apply it to the file's text. The new ini test checks three things: the section is found, `c1gear1` reads as 3.5 while the separator is set to a comma, and `WriteFloat` of 3.91 still writes "3.91". It also pins the whole file afterwards. The old key stays, the new key is appended with CRLF, and the mark is not written back. That is acceptable for an ASCII settings file, and the test makes it explicit. The test sets the separator with `SetDecimalSeparator` and restores the old one before reading the file back.

For write failures, `EWriteError::what()` gave only "Unable to write to <path>". The reason sat in `Reason`, and one test even caught the error just to glue "<what>: <reason>" together. Anyone showing `e.what()` gets a message with no cause. I make `what()` end in ": " plus the reason. `Cause` and `Reason` stay as they are, and the failed-write test still checks both fields alongside the longer text. Every expectation of the bare form needs updating. That covers the read-only file ("the file is read-only", both for `TIniFile` and for `TMemIniFile::UpdateFile`) and the retry test. The retry test compares the exact text to decide whether the first update failed as expected, so it needs the folder reason too. The wrapper that re-threw with the reason appended goes away, since the message now carries it.

Links are an edge case worth pinning. A link to a read-only file reports "the file is read-only". A symlink loop cannot even be read, and its reason is "it cannot be read (" plus the system's text for ELOOP plus ")". That text varies by platform and libc, so the test builds it with `std::strerror(ELOOP)` rather than hard-coding it; hence `<cerrno>` and `<cstring>`.

Other places probably need the same treatment and still need a look. `TStringList` loading should skip a byte order mark and name the cause of an open failure. Reading a FIFO, a device or a folder should be refused with a clear reason rather than blocking. `TryStrToFloat` must reject mixed or doubled separators and stray signs, so accepting a comma does not make "1,7.2" valid. Any UI code that displays these errors should drop its own reason-appending, or the cause will be shown twice.

The tests should pin the exact message strings, not substrings, the byte-exact file after a write under a comma locale, and that the file is left untouched and no temporary files remain after each refusal.